This GGA parsing source file doesn't match what the project's formatter produces at its configured column limit, so running the formatter rewrites it. One line in the angle-to-value helper runs past the limit. Elsewhere, wrapped lines break earlier than they need to. This creates noise in unrelated changes and probably trips any format check. Bring the file in line with the formatter's output, with no change at all in how sentences are parsed or which inputs are accepted.

Today the file has three spots where the layout differs from what the formatter wants. The first is the block of field-index constants for the GGA sentence: kLatitude through kQuality and kAltitude are declared in one statement that wraps after kEastWest, even though kQuality still fits on the first line. The second is AngleValue, which sums the degrees parsed with strtod and the minutes divided by 60.0 in a single line that runs past the column limit. The third is ParseGga, whose two ParseAngle calls break before the degrees out-parameter even though it fits on the first line.

The fix is to let the formatter's rules decide every break. The constants statement puts kQuality on the first line and wraps only kAltitude. The value declaration in AngleValue breaks after the equals sign, with the whole sum on one continuation line. Each ParseAngle call fits its degrees pointer on the first line and wraps only the minutes pointer. I could shorten the names or bring in a temporary in AngleValue to make the line fit, but that changes code for a purely cosmetic goal and would still need the formatter's agreement. Reformatting alone keeps the change easy to review.

Nothing semantic may move. The constant values, the hemisphere strings "NS" and "EW", the digit counts 2 and 3, the order of the arguments, and the short-circuit chain ending in IsValidLocation all stay identical. I should still check other files for the same drift if the formatter is being applied widely. No new test is needed. The existing ParseGga tests should pass unchanged, and running the formatter on the file should then leave it untouched.